Widening an ASCII window-class name at compile time relies on a throw expression to reject non-ASCII input. That probably breaks builds with exceptions turned off. The check should still make a non-ASCII name a compile error in every build configuration, with a message that clearly says why.

Today the consteval constructor of WideName checks each character. If `static_cast<unsigned char>(ascii[i]) > 0x7F`, it throws the string "window class names are ASCII". Reaching a throw during constant evaluation does make the evaluation fail, so the idea is right. But a compiler built with exceptions disabled probably rejects the throw keyword itself, even in code that only ever runs at compile time. static_assert cannot help, because the string_view is a function parameter and not a constant expression. Tricks like dividing by zero or reading out of bounds would also fail evaluation, but the diagnostic would be cryptic.

So I will declare a plain, non-constexpr function named WindowClassNamesAreAscii and call it on the bad path. Calling a non-constexpr function while evaluating a consteval call is ill-formed, and compilers usually name the function in the error, so its name carries the message. It must stay undefined and non-constexpr. Because the constructor is consteval, no runtime call is ever emitted, so nothing needs to link. ASCII names keep the same path and output. Tests should pin down two things: an ASCII name still widens into constant data, and a non-ASCII name still fails to compile (as a negative compile check). I should also confirm a no-exceptions build of this file succeeds.